When a session ends, whether the operator picks log out or the link to the picture server drops or times out, the client leaves the last session's state behind. The open setpoint block, the selected element, the system dialog, the logbook text and the picture table can all still be there at the next login. A value the operator typed but never wrote is lost without a word. The same happens to a logbook edit that was not sent, and that edit is also lost when the server swaps the picture. Ending a session should start the next login clean. The operator should be told about a lost typed value. An unsent logbook edit should be kept rather than dropped. A logbook that is too large to save should block the toolbar action instead of letting it continue.

Today the logout menu entry in Toolbar_ButtonMenuClick calls m_Session->LogOut() and nothing else. Ending a session only affects the session object, so the other parts keep what they hold: the logbook texts, the system dialog, the picture view's selection, the setpoint panel with its boxes and the model's picture table. The session object also ends itself when the link closes or the login reply times out, and that path probably bypasses this file as well. I need one place in the control that every kind of session end reaches. How the session's own link-loss path calls back into the control still needs a look.

I will add a LogOut method on the control and have the menu entry call it. It tells each part to end its session: m_Texts, m_SystemDialog, m_View through EndSelection, m_Setpoints, and m_Model through ForgetPictureTable. Only after that does it call m_Session->LogOut(). I could have made each part watch the session itself, but putting the order in one place makes it explicit and keeps the parts unaware of one another. The order matters for one check. Whether a typed value is being lost has to be read before m_Setpoints->EndSession() clears the boxes, and it only counts when m_Session->EndedByLink() says the link ended the session, not the operator. When both hold, I post the message with MessageLater so it appears after the current event has been handled. The text is written in UTF-8 and converted with Latin1FromUtf8, which is the pattern the session's own labels already use.

On the setpoint side, HoldsTypedValue has to distinguish what the operator typed from what the server showed. For the panel boxes that means remembering the last shown value per row in m_ShownValues, and ShowNoValues keeps that array and the boxes cleared together. The selected-picture value compares Text_NewValue against the view's SelectedValueText, and the curve editor answers for itself. EndSession leaves the block, clears the values and the toolbar's address and new-value boxes.

For the logbook, BeforeToolbarAction now returns a bool. Both toolbar handlers must return early when it is false, meaning a save failed because the logbook is too large. In the menu handler I keep DrawPending ahead of that check, so the values waiting to be drawn still come first. OnPicture and OnNoPicture call m_Texts->BeforeReplaced() before anything is torn down, so an unsent edit goes to a file before its view disappears. One case to watch: BeforeReplaced may run while the save question is open, which is what m_Asking is there for. Whether it handles that correctly needs checking in that class.

Tests should pin down the following. A link drop with a typed panel value gives exactly one deferred message, and an operator logout gives none. After any session end, no setpoint block is open and the boxes and the picture table are empty. A refused BeforeToolbarAction stops both toolbar handlers. A picture or no-picture frame arriving during an unsent logbook edit writes that edit to a file before the view changes.